The Sina authorize page and the send panel each carry their own copy of the code that rotates a full-screen panel for the status bar orientation: the transform, the swapped bounds and the centring. The two copies can drift apart, and nothing checks that the authorize page really re-lays itself out when the orientation changes. I want one shared behaviour for turning these panels, and a test showing that the authorize page, its panel, container, web view and spinner land in the right places in portrait, landscape and upside-down, and that closing it takes it off the window.

Today SinaAuthorizeWebView::layoutFloating and SinaSendView::layoutFor both begin the same way. Each records previousOrientation_, picks width and height by swapping its own pair of constants when UIInterfaceOrientationIsLandscape is true, sets the transform from SinaPanelPresentation::rotationFor, sets bounds at the origin with that size, and centres itself on half the portrait width and height. Only after that do they diverge. The authorize page places panelView_, containerView_ and webView_ from the size, and the send view works out where the panel sits above the keyboard.

Both panels cover the whole 320 by 480 screen, so the turning step belongs with the rest of the shared presentation code. I'll put it on SinaPanelPresentation as turn(view, orientation). It applies the transform, bounds and centre and returns the size the caller should lay out in, so each layout keeps its own width and height locals and the code after them stays as it is. I could pass each view's width and height constants into the helper, but that keeps two names for one screen size. Fixing 320 by 480 in the helper matches what these panels are. I still need to confirm that kAuthorizeViewWidth/Height and kSendViewWidth/Height really are 320 and 480, or the send panel would move.

On edge cases: upside-down portrait must keep portrait bounds and only change the rotation. Landscape swaps to 480 by 320, but the centre stays at (160, 240) in screen terms, because the transform is what turns the view. The panel's top inset differs: 20 in landscape and 30 in portrait. The spinner's centre isn't set in the lines I'm replacing. It is probably placed elsewhere in layoutFloating, and it should follow the bounds' middle.

The test adds one case for the authorize page next to the existing panel tests. It creates the page, shows it without animation, and checks that it is attached to the test window. Then, for portrait, landscape-left and upside-down in turn, it sets the status bar orientation, advances the clock and pumps pending work, since the relayout probably arrives through a deferred notification. It compares bounds, panel and container frames as strings, checks that the web view fills the container from the origin, and checks the spinner centre: (160, 240) in portrait and (240, 160) in landscape. Finally it calls onCloseButtonTouched and expects no superview.

The test needs the activity indicator, application and authorize-view headers. I'll open a fresh copy of the namespace block for it, which is harmless. Landscape-right isn't covered. It shares the same bounds path as landscape-left, so I'll leave it unless a failure suggests otherwise.